When STOP is pressed during a remote weld and the welder link has dropped, the user is told the weld could not be stopped and a welder search starts. After that search, though, the main window still treats the welder as connected, even though the link failed. The status and the commands should show the welder as disconnected while the weld still counts as running and STOP stays usable, so that a later STOP gets through.

Today the service panel's path to the welder search, MainWindowPanelHost::startWelderSearch, only calls form_.SBWyszukajZgrzewarkeClick(). The main window's own exchanges go through runWelderExchange, which on a link error marks the link as lost through NoteLinkLost. The panel's failed exchange never does that. So when the search finds nothing, for example because its question is cancelled, WelderConnected stays true for a link that has failed. The fix is to note the lost link before starting the search. That means NoteLinkLost has to move from the private section to the public one, with its comment widened to cover the service panel's exchanges too. I could have the panel duplicate the disconnect bookkeeping, but one entry point keeps the status and the commands consistent.

The test stopOnADroppedLinkSaysTheWeldGoesOn should pin down three things after the failed STOP. WelderConnected is false, the activity is still RemoteWeld, and STOP is enabled. The test should also count real STOP keys (code 11) through a keyPressed hook in SimulatorOptions instead of reading pidState().weldStops, because the hook shows what actually reached the welder. The count should be zero after the failed attempt and one after the STOP that goes through once the link is back.